The folder-browser tests carry their own window hunt: a small search struct and an EnumWindows callback that checks each top-level window for our process, visibility and the prompt text, with the found window passed back through an LPARAM cast. Both the cancelling and the confirming helper repeat the same setup and cast every time they poll. This is boilerplate that obscures what the tests do, and it duplicates what other tests need too. Please reduce the lookup to a plain "which browser window shows this prompt" question. Test behaviour must not change.

Today CancelBrowserShowing and ConfirmBrowserShowing each poll up to 200 times with a 50 ms sleep. On every pass they build a BrowserSearch holding a pointer to the prompt and a null HWND, call EnumWindows with FindBrowser, and read search.found. FindBrowser accepts a window when its process id equals GetCurrentProcessId(), it is visible, and test::FindChildByText finds the prompt among its children. It returns FALSE once a window is found so enumeration stops. That is correct, but it is a callback with a reinterpret_cast and a side struct just to ask a yes-or-no question about top-level windows.

I want one anonymous-namespace function, BrowserShowing(prompt), that returns the HWND or 0. It hands test::FindTopWindow the current process id and a lambda that calls FindChildByText on each candidate. The lambda can capture the prompt by reference, so the struct and the cast go away. A reusable "top window of this process matching a predicate" helper fits better than keeping a bespoke callback per test file, and it reads like the question the tests actually ask. The callers then become a simple "if (HWND browser = BrowserShowing(prompt))" in the cancel loop and an early continue in the confirm loop. The cancel path still posts IDCANCEL, and the confirm path still waits 1500 ms, optionally sends BFFM_SETSELECTIONW with the special folder, frees it and posts IDOK.

The old predicate also required IsWindowVisible. My lambda only checks the prompt, so I still need to confirm that FindTopWindow filters to visible windows itself. If it does not, a hidden window carrying the same text could be picked up too early, and I would have to add the visibility check to the lambda. I also need to check that it stops at the first match, as FindBrowser did, and that it returns nullptr when nothing matches, because both loops depend on a falsy result.

The tests themselves should pin down that behaviour is unchanged. The prompt shown in the browser must still be found, cancelling must give nothing back, and confirming with a CSIDL must return that folder. The seen flag must be set exactly when a browser is located, so a run with no dialog still fails rather than hanging past the 200 polls.